A great-circle or rhumb leg from or to a pole comes out with courses that depend on the longitude written with the pole. Sailing from {90, 0} to {30, 120}, for example, gives 060 instead of 180. Courses at a pole should be what a navigator reads there. The pole's longitude should not matter, and the header should document this.

Today the header's GreatCircleSailing just says `greatCircle` holds the initial and final course and distance. The Vertex comment says only that on a meridian leg the vertex is the pole. Earth::leg's special-case note says GeographicLib puts the pole a hair's breadth along the meridian of its given longitude. That is why a leg from {60, 30} to {90, 0} spirals at 359.6 and arrives on 330.0. A pole lies on every meridian, so its longitude names no place. The leg should run along the other end's meridian, and the courses at the pole should be fixed: leaving the North Pole 180 and the South Pole 000, arriving at the North Pole 000 and at the South Pole 180.

In this header I spell out those conventions on `greatCircle`. I also extend the Vertex comment: on a leg from or to a pole, the vertex is that pole as it was given, and from pole to pole it is the North Pole. The solver needs matching work, and so does the note in Earth::leg. Tests should cover both models and both poles, at either end, with arbitrary pole longitudes. They should pin the courses, the rhumb course, the distances and the vertex position, with `onLeg` true.